When a replay lists the same picture more than once, the picture prefetcher decodes it again for every appearance. That wastes time on repeated pictures. The decoded picture should be kept for its later appearances within a memory budget, with a zero budget still working by decoding again.

Today the prefetcher walks the replay's picture list in order and decodes only a few entries ahead. Each take hands out the next decoded plane and stops once the list is exhausted. Nothing seems to connect a plane that was just taken with a later place in the list for the same path, so "a" listed three times costs three decodes. Because the whole list is known up front, the prefetcher can tell exactly whether a path comes back. I prefer that to a general LRU cache keyed by path, which would guess at reuse. A plane should stay only while its path has a next place and only while the total held fits a byte budget. When the budget is exceeded, or set to zero, the prefetcher falls back to decoding again, so correctness never depends on the budget.

The constructor therefore needs a budget argument, and every caller has to pass one. The checkpoint in MainForm also gains a pictures_loaded count. Its connection to the prefetcher, probably for resuming the picture position on rewind, still needs a look. The test runs "a, b, a, c, a" with a lookahead of one under a generous budget and under zero. It checks that each take returns the right pixels and that a further take fails. It also counts the decodes of "a": one with the budget, three without.